On first launch there is no per-user folder holding the example files, such as the gear box library and the machine profile, so users have nothing to start editing from. The program should create the user's folder when it is missing and fill it with the examples. A user's own edits must never be overwritten, and an example that was deleted should come back. A folder that cannot be created should be reported as an error, not a crash.

The platform layer already has path helpers such as MissingFolder and AbsolutePath. Nothing yet makes a user folder or seeds it from a folder of examples. I'll add one function that takes the target folder and the examples folder and returns a std::error_code. It creates the folder with its parents. Then it copies each regular file from examples using copy_options::skip_existing, so a file the user has edited stays as it is and a file that is missing gets copied again on the next run. Subdirectories in examples are skipped, not copied recursively. I use the error_code overloads everywhere but the range-for's increment of the directory iterator, which can still throw. One bad copy should not stop the rest, so I keep the first error and go on copying, then return it.

The test should fill a temporary examples folder with two files that have non-ASCII names and one subdirectory. It prepares a target one level below a folder that does not exist yet and checks that both files are there and the subdirectory is not. Next it edits one file and deletes the other, prepares again, and checks that the edit stays and the deleted file returns. Last, a target whose parent is a regular file has to give back a non-empty error code.